The socket helpers keep two copies of the same loops. SendAll and its helper SendOnce repeat the poll-then-send logic that SendHeadAndBody already has, and RecvExact repeats what RecvExactCounted does. The copies can drift apart in how they treat EINTR/EAGAIN, timeouts, shutdown and which socket error they record. Callers then see slightly different failures depending on which helper they use. I want one send path and one exact-receive path. The simple calls should keep their signatures and their true/false meaning, and the standalone single-send helper should go from the public header.

SendOnce polls for POLLOUT, then calls send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR or EAGAIN. On any other error it records the error from errno. SendAll loops over it and sets kSockErrShutdown on a zero-byte send. SendHeadAndBody already sends a head and then a body as one stream under a timeout, so SendAll is just that call with no body. RecvExact likewise polls for POLLIN and loops on recv, recording errno on failure and 0 on an orderly close, which is what RecvExactCounted exists for.

My plan is to make SendAll a thin wrapper: SendHeadAndBody with the data as head, a null body of zero bytes, a pieceBytes of 0 and a throwaway sent counter. I'll do the same for RecvExact, calling RecvExactCounted with waitFirst true and a discarded count. I keep the wrappers rather than making every caller pass the extra arguments, because most callers don't care about partial counts. I'll define SendAll after SendHeadAndBody.

Before relying on this, I still need to confirm a few details. SendHeadAndBody must handle a null body and a pieceBytes of 0 cleanly, and 0 probably means no piece limit. It must still set kSockErrShutdown on an empty send, as the header promises. RecvExactCounted with waitFirst true must poll before the first read the way RecvExact did, and it must set the socket error to 0 on a peer close. I'll grep for other SendOnce callers, since its declaration leaves the header. XmlTcpExchange's one-byte acknowledge, which spells out the full SendHeadAndBody call only to ignore the count, can become a plain SendAll. Tests should pin down that SendAll delivers a buffer larger than one send, that it fails with the shutdown error when the peer closes, and that RecvExact returns false on timeout and on an early close, with the recorded socket error unchanged from before.